Two parameterized test suites, the grid-block paste refusals and the wetland sizing refusals, share one fixture name, `Refusals`. Built into one test binary they probably collide. Each suite should have its own name so both register and run, and failures are easy to attribute.

In this file the fixture `Refusals` wraps `RefusalCase`, its `NameTheFirstOffendingCell` test checks that a bad pasted block names the first offending cell, and it is instantiated as `GridBlock`. The sizing tests define another `Refusals` over a different parameter type, `Refusal`. If both fixtures live at the same scope, the one class name has two definitions. GoogleTest also keys parameterized suites by fixture name, so `Refusals` would be registered with two different fixture classes. That likely breaks registration or linking, and at best makes reports like `GridBlock/Refusals` ambiguous.

I could move one fixture into its own namespace, but the suite name that GoogleTest sees would stay the same. So I rename each fixture after what it covers: `BlockRefusals` here and `SizingRefusals` in the sizing file. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references must follow the new names, and the `RefusalCase` values stay as they are. Any test filters or scripts that match `Refusals` by name still need a look. The check is that both suites then register and run together in one binary.